Opening a job file that is no real job makes the program hang or refuse without saying why. The cases are a file with far more items than a job can hold, a file with the wrong number of columns, and a FIFO or similar special file. Each one should be refused promptly with a message that gives the reason, for example that the 10,000-item limit was exceeded, that the column count is wrong, or that the file is not a regular file. The job should be left empty, unchanged and not busy, so the user knows what went wrong and can carry on.

At the command level a missing job file already leaves a reset job named after the file. An invalid file already leaves an empty job that is not busy. What I need to pin down is the refusal path when a file goes beyond a job's bounds. OpenJobFile should then show a single Ok prompt titled with state.AppTitle. Its text should be "Backup job file open error!" followed by the specific reason on a new line. The job contents must stay empty, ActionBusy must be cleared, and JobChanged must be false.

The reasons come from the lower layers. Those layers are changing alongside this: the job file reader, GridFile loading with a job file kind, and the settings and playlist readers. They now refuse FIFOs and oversized input with a stated reason instead of reading without bound. I expect the command layer mostly just passes that reason into the message, but I still need to check that OpenJobFile builds the text from the reader's reason and does not fall back to a generic invalid-file message.

For the test I'll use a shared crafted grid file helper to build inputs. One has 13 columns and 20,000 items, which should give "Backup data contents has exceeded maximum 10,000 items limitation." One has 1000 columns, which should give "The file has 1000 columns instead of 13." I'll also make a FIFO with mkfifo, which needs sys/stat.h. Opening the FIFO must not block, and that is the real edge case. A hang would stall the suite instead of failing it, so the reader has to check the file type before it opens the file. I'll loop over the cases with SCOPED_TRACE, and call buildJob before each one so every case starts from a fresh job.